The dialog that centres itself over its parent window when shown sits slightly off-centre. Its own client size is mixed with the parent's frame geometry. Other windows position themselves with their own hand-written arithmetic. The dialog should be properly centred over its owner and placed the same way as the other owned windows.

Today TForm9::showEvent takes the centre of parentWidget()->frameGeometry() and moves to that point minus half of width() and height(). Those are the client-area sizes, not the frame's, and move() places the window's top-left corner including its decoration. The title bar and borders are therefore left out of the calculation, and the dialog lands off-centre by about half the frame's extra size. TForm17 does the same job with its own formula based on frameGeometry, so the two dialogs disagree. I don't want to patch the arithmetic inline again. I'll use one shared centring routine from the new window-placement header, which the other windows in this set also start to use. The frame-versus-client handling then lives in one place.

The behaviour around the call stays as it is. Centring happens only when there is a parent. Unlike Form17, there is still no check that the parent is visible. The combo styling, shortcut and timer setup after it are unchanged. I need the new include. A test should check that the dialog's frame centre matches its owner's frame centre, within the rounding from integer halves.